Each trial point in the AI-REML iteration, including every shortened step that is then rejected, currently computes its full score. For the sparse mixed-model equations, that means traces from a selected inverse, which costs far more than the factor itself. Only an accepted point should pay for its score.

Right now `LikelihoodEvaluator::evaluate` returns the log-likelihood, the AI matrix and the score together. `shortened_step` calls it for each candidate it tries. In the sparse evaluator the score needs `inverse_on_pattern`, which is the costly part, and that work is thrown away whenever a candidate is rejected. I want to split the evaluation in two. `evaluate_likelihood` returns the likelihood and the AI matrix with `scored` set to false. `add_score` fills in the score later, for the point the iteration actually keeps. The base class defaults to plain `evaluate` and a no-op, so dense evaluators keep their current behaviour.

The tricky part is that `add_score` depends on the factor and the `at_solution` left behind by the last likelihood evaluation. If a different theta was factored after that, it has to fall back to a full `evaluate`.

A test should check that the scores and results match the old all-at-once path, including the case where another evaluation happens in between. `SparseTraitsEvaluator` needs to forward both calls, and `ai_reml` needs to complete the score before taking its next step.